Console output is written two different ways. The service-control code converts its Latin-1 text itself: CR before each LF, UTF-16 to a console, raw code-page-1252 bytes to a file or pipe. The server's standard-error messages and echoed lines are converted to UTF-8 and written as bytes, so accented characters can show wrongly on a Windows console. All standard-output and standard-error text should go out the same way, with the same line endings and character handling.

Today WriteText in the service-control code does everything itself. It puts a CR before every LF and gets the handle with GetStdHandle. If GetConsoleMode works, it converts from code page 1252 with MultiByteToWideChar and calls WriteConsoleW. If the conversion fails, or the handle is not a console, it falls back to WriteFile with the 1252 bytes. Elsewhere, SayOnStandardError and EchoKeptLine run Latin1ToUtf8 and call WriteAllBytes on STDERR_FILENO. That has neither the console check nor the CR handling, so the two paths can disagree about the same text on the same stream.

Rather than copy WriteText's logic into the other file, I am moving it into a shared platform helper that takes a stream and Latin-1 text. WriteText becomes a thin mapping: STD_OUTPUT_HANDLE goes to Output, and anything else goes to Error. The callers still add their own trailing "\n", and EchoKeptLine still writes once per line so the two threads' lines do not interleave. I need to check that the helper writes each call whole, and whether its file and pipe output is 1252 bytes, as WriteText wrote, or something else, because the server path used to write UTF-8. Tests should pin down the CR insertion, console versus redirected output, empty text, and a non-ASCII Latin-1 character.